SARIF results from one list can share a partial fingerprint: two rows naming the same object and name get the same value, and the analysis that produced a row is not part of it. Code-scanning tools that match results by fingerprint then merge distinct findings or lose track of them. Every result should carry a fingerprint that is distinct within the log, stays stable from run to run, and names the analysis it belongs to.

Today each SARIF result gets a partialFingerprints entry under quellixFinding/v1 made of the object and the name, joined by a tab, such as "Codeunit 1\tx". In the test's list the second row has that same object and name; it is the row that points nowhere in the export, yet its fingerprint is identical to the first. Rows with the same object and name from different analyses would collide as well. So the fingerprint needs the analysis name in front, and a running count for rows that would otherwise repeat.

I put the analysis name first and keep the first occurrence unsuffixed, so a lone finding reads "unused-variables\tCodeunit 1\tx". A repeat gets a tab and its ordinal, starting at 2. I avoid appending line numbers, because they would shift whenever the export is edited. The value's meaning changes, so I move the key to quellixFinding/v2 and let consumers tell old values from new ones. The test has to check both the plain first fingerprint and the "\t2" on the repeated row.